Private data members across the project are named inconsistently. Some classes use a trailing underscore, such as library_ and keyFile_ in the CLI database options, url_ in the server options, and members_ in the JSON writer. The Vlt client's private implementation pointer is a bare d. The project's other code and the naming it aims for use an m_ prefix. This mix makes the code harder to read and to review, and it invites more drift. All private members should follow the one m_ convention, and no behaviour should change: options, messages and the way they are parsed stay exactly as they are.

DatabaseOptions holds two QCommandLineOption members, library_ and keyFile_, which are built in the constructor and registered in addTo. It also holds two state strings. libraryPath_ is filled in findLibrary from --library or from keepass::FindKeePassLib. password_ is filled in readPassword from the KDB_PASSWORD secret. The isSet check on keyFile_ in secrets decides whether a password is asked for at all. The load function passes all of these to keepass::LoadKeePassDb. None of the logic is wrong. The problem is only that these names differ from the m_ style that the rest of the code should follow. ServerOptions, JsonObjectWriter and Vlt's d pointer have the same issue.

I am doing a mechanical rename, class by class, to the m_ prefix: m_library, m_keyFile, m_libraryPath, m_password, and likewise m_url, m_caFile, m_sends, m_members and m_d. Each header declaration and its .cpp uses change together. I considered leaving the trailing underscores and recording them as an accepted style. I chose not to, because the project then has two styles for the same thing. A rename also keeps a later formatting or lint rule simple. I keep the option names and help strings unchanged, including "library", "key-file", "cacert" and the rest. Only the C++ identifiers move. A few constructor continuation lines need re-indenting so they stay aligned under the longer names.

There is one edge case worth checking. ServerOptions::prepare has a local variable named caFile, which sat next to caFile_. After the rename it sits next to m_caFile, and the two become easier to tell apart. I also need to grep the whole project for any other uses of the old names, including the Impl code around Vlt and any tests that reach into these classes, so that nothing is left referring to d or to a trailing-underscore name. No new test is needed. The existing CLI and client tests should pass unchanged, which confirms that option parsing, the secret prompts and database loading behave as before.